The message-box button switch spreads each short case over two lines. Elsewhere, short switch cases are being kept on one line and lines may now run longer than before. The wanted result is a consistent layout that matches the rest of the sources, with behaviour left as it is.

In MessageBoxView::Buttons the switch on type_ & 0xF puts every label and return on its own line. Each case returns one fixed initializer list of labels and command IDs: OK/Cancel for MB_OKCANCEL, yes/no/cancel for the literal 3, yes/no for MB_YESNO, and a lone OK by default. The other backend code is moving to a wider line limit, with short case bodies joined onto the case label. So this block now looks different from its neighbours. The cause is style drift, not a bug.

I only join each case label with its return. I keep the labels, IDs, order and the literal 3 as they are, so the result for every type value stays the same. I considered naming the 3, but that is a separate change. It probably needs a check that the longest line, the three-button case, fits the new limit. No new test applies. The existing message-box tests should pass unchanged, and they pin down the button order and IDs.